Today a run can only use the search list and variables file that sit beside the executable, and it does the whole job in one call. A host program whose options name other locations for these files cannot have them used. The run should work with files at paths the caller supplies. Callers that want the default should still be able to get the paths beside the executable.

RunSearchList currently does everything in one body. It calls InitPathText, gets the module path, bails out if the path is empty or reaches kPathCapacity, and bails out if the drive plus directory is longer than kMaxExeDirLength. It then builds listPath and varsPath from kSearchListName and kVariablesName, walks the FILE sections, writes each entry's variables and commits. Because the path lookup and the walk share one function, a host program that keeps the files elsewhere has no way in. I will split the body into two static helpers, one that finds the paths and one that walks the list. Both rest on InitPathText already having run. RunSearchList keeps its behaviour and still returns 0 on every path. I am not adding a path parameter to RunSearchList, because existing callers would break.

In the header I will declare two public entry points. FindFilesBesideExecutable returns false for the same three failure cases as before. RunSearchListFiles takes the caller's paths. Each entry point calls InitPathText itself, so a host can call either one on its own; I still need to check that calling InitPathText twice does no harm. The path helper now writes into buffers the caller owns, so sizes are passed as kPathBufferSize, and the header has to say callers need buffers of that size. Tests should pin down that RunSearchList gives the same results as before, that FindFilesBesideExecutable fails on a cut or over-long directory, and that RunSearchListFiles reads and writes the given paths.